Host folder paths passed on the command line do not work. Something like /DPATH:apps/xx or /DPATH:/home/Me/app seems to be cut at the first "/" or ":" inside the value. The value also comes back upper-cased, which breaks case-sensitive host paths. The help option only counts when written /HELP:value, so a bare "/?", "/help" or "--help" asks for nothing. The wanted behaviour: a "/" or ":" inside a value ends it only where a real option starts. Path values must keep their original case. A bare help option must count as a request for help.

The option splitter probably treats any "/" or ":" after a value as the end of that value, so "/DPATH:apps/xx" loses everything after "apps". OptValue trims, unquotes and, when the value was not quoted, upper-cases what it finds, which suits keyword options but ruins a path on a case-sensitive host. On the platform side, AppendArgument quotes the whole tail of an option argument that contains a blank. A single shell argument "/APNAME:XX /DPATH:apps/xx" therefore becomes one APNAME value holding the DPATH text, and the splitter never sees the second option.

The rule I want is narrow. A "/" or ":" ends a value only when an option name from the option table follows it. "/TRACE:3/RUN:x" is then two options. "/trace:3:run:x" is also two, so TRACE reads "3". "/DPATH:Z:\home/APNAME:tu" keeps "Z:\HOME" and still finds APNAME. Inside quotes nothing splits, so "/RUN:'x /APNAME:y'" leaves APNAME empty. A bare "/NAME" at the end of a word is present with an empty value, and for the help option that reads "YES". "/helpme" must not match HELP, and a bare "/RUN" stays empty.

I would rather not just change OptValue's case rule, since existing callers rely on upper-cased values. OptText returns the value as written: trimmed and unquoted, case kept. The folder set-up can use it for DPATH. The platform code only needs a "does this word start an option" test to decide where a blank inside one argument begins a new piece. It cannot know the option table itself, so PlatCommandLine takes the test as a callback and the engine supplies OptStartsWord. Help is often checked before the environment exists, so OptHelpAsked works on a normalised line string. Splitting out CmdLineNormalise from slot storage lets that string be produced. The folder set-up and its tests also have to pass host paths through, both absolute and relative.

Tests should pin down each splitting case above and OptText keeping "apps/My App" and "/home/Me/app". OptHelpAsked should be true for "/?", "/help", "/HELP:si" and a trailing "/?". It should be false for "/HELP:no", a quoted "'/?'", an unknown "/x" and a line with only the program name. OptStartsWord should accept "--help", "-?" and "/dpath=a b". It should reject "/usr/bin", "CLIENTES,1", "/RUNX:1" and "/HELPME".